A crop job that cannot be written reports its reason only as a ready-translated string. Callers cannot tell a missing source, a full disk, a timeout or a cancel apart except by comparing text. The reason should carry its kind, the file involved and jpegtran's own words, so callers and tests can act on what went wrong. It should still read to the user exactly as it does today.

Today TCropResult carries Reason as a finished, translated string, and CropJobRefusal returns a string that is "" when nothing rules the job out. The transformer side works the same way: RunTransformer fills Reason with Fill over N_ texts, and DiskFullReason builds its sentence directly. The translation happens at the point of failure, so the structure is lost there. I'll keep a TFault in both results (TErrorKind, the path, jpegtran's words, and a value such as the timeout or signal). I'll turn the old field into a Reason() method that translates through ErrorText, giving "" when the job was written. This keeps existing readers close to unchanged: they call r.Reason() in place of reading r.Reason. CropJobRefusal becomes std::optional<TFault>, which is clearer than an empty-string sentinel.

While I'm here, reading the header should use one open of the source. At present SourceLayout reopens the file by path. ReadSource opens it once with OpenRegularFile, reports the system's reason as CannotRead, and reads the coding and layout from that descriptor. A header that cannot be read is left for jpegtran to explain. Every call site of DiskFullReason, Reason and CropJobRefusal needs updating. Tests should check that Reason() for a missing or non-regular source still reads "Unable to read <path>: <system reason>".